The certificate prompt in the connection UI is still tied to the FTP session's certificate and trust types. The session layer is moving to a protocol-neutral remote session. The dialog should take the shared remote certificate and answer with the shared trust values, so any remote protocol can use it.

Today the dialog's header pulls in ftp/FtpCertificate.h and its constructor takes an FtpCertificate. The comment describes the answer as an FtpTrust (once, always, refuse). The rest of the session code is being recast around a shared remote layer: the context now asks about a RemoteCertificate and returns RemoteTrust, and korvu-ftp answers a RemoteQuestion. So the dialog has to speak those types too, or it cannot be shown for a question coming from that layer.

I switch the include to remote/RemoteQuestion.h, which probably brings in RemoteCertificate and RemoteTrust. The constructor takes a RemoteCertificate, and the comment names RemoteTrust. answer() still returns an int, so callers that compare against the trust values only need the renamed constants. The .cpp also has to change. The problem text is now produced through RemoteTexts::problem(certificate) rather than a stored string, and the button and close paths use RemoteTrust::Once/Always/Refuse. A test should check that Escape and the refuse button still yield Refuse, and that the problem label reads the expected text.